Enemy and boss shots are hard to read against the nebula backdrop. Their hot centres burn to near-white and their soft halos smear into the background, so a shot can look like one more star. The small four-pointed enemy pellets and the third boss's thin beam suffer most. The last two enemy colours are also weak. The blue is close to the backdrop, and the grey-white is hard to tell from stars. I want every enemy shot to keep a saturated hue at its heart. Small shots should stand out sharply against the backdrop rather than blurring into it, and the palette should have two clearly distinct new colours.

Right now `EnemyEnergy` returns one of seven body/core/halo triples. Entry 5 is a mid blue and entry 6 is a grey-white whose core is pure white. Every shot painter uses `e.core` or `kWhite` for its brightest part, and those cores are all very pale, somewhere between 200 and 255 on every channel. So the centre of any shot ends up nearly white. `Beam` then wraps the finished canvas in `LightPicture(c, 0.22f)`, which I read as a soft light fringe. Over a busy nebula that fringe only widens the blur. The root problem is that the look is built on additive glow with a white heart, and glow is exactly what the backdrop stars have too.

I'll treat the palette and the shot shapes separately. In the palette I'm replacing the last two entries with an electric blue and an acid lime, both of which sit far from the nebula's tones. The first five stay as they are. For the hearts, rather than editing every core value, I'll add a small `ShotCore` helper that mixes body and core half and half. Every shot heart can use it, and it stays saturated no matter which kind is passed in. The falling bolts, flares and pellets in the boss-shot painter will call it instead of `e.core` or `kWhite`. That also lets `e.core` stay available wherever a genuinely bright accent is still wanted.

Shots that are small or thin need more than a tinted heart. They need a dark edge to separate them from the background. I'll add a `RimmedShot` helper. It resolves the canvas and finishes it with an outline in the halo colour scaled down to 0.18, which gives a dark rim of the same hue instead of a black one. The pellet will use it, and so will a new `RimmedBeam`. That beam is solid rather than additive. It draws a body that tapers to points at both ends and ripples in thickness along its length using `Noise`, seeded differently each frame so the sheet animates. I'm not reusing `Beam` with a rim because `Beam` builds premultiplied glow alpha. An outline around a soft glow would just trace the haze, not a crisp shape.

`Beam` still serves the longer boss lasers. So instead of hard-coding its fringe I'll take the fringe as a parameter. The caller in the boss file can then pass its own value, 0.3 there, through a `LaserBeam` wrapper that also swaps in the `ShotCore` heart. The player laser and any other callers of `Beam` will have to pass a fringe too. I still need to check those call sites, probably keeping 0.22 for them so they look the same as before.

There are a few edge cases in `RimmedBeam`. The radius uses `(h - 2) / 2 - 0.3` so the body leaves a pixel at top and bottom for the outline. Any pixel with `p.x < 1` or `p.x > w - 1` is left empty for the same reason. `period` is clamped to at least 1 so that very short beams don't divide badly. The heart term divides by `max(radius, 0.3)`, which guards the pointed tips where the radius goes toward zero.

For tests I'd pin down a few things. `EnemyEnergy(k)` should wrap modulo 7 and return the new entries at 5 and 6. `ShotCore` should equal the midpoint of body and core. Outline pixels should appear around a rimmed pellet. A `RimmedBeam` frame should be empty in the first column and in the top and bottom rows. Two different frames should produce different pixels.